The recursive-call path is being reworked so that a call of a procedure that is already running saves and restores its parameters and locals differently. The programs written in all four languages don't yet check two things that rework could break quietly: a thousand levels of self-calls, each keeping its own parameter, and a `return` from inside a loop inside try/finally, where the finally block must still run and the returned value must survive. Both should give identical output in every language.

Today a call of a running procedure saves and restores the variables that `Locals()` lists as `TfsCustomVariable*`. `fsRunBody` then sets `Executing` and the local program's `IsRunning`, runs the block and reads `Result`. I am moving `Locals()` to raw `Variant*` slots with a build counter. `fsRunBody` becomes `fsRunBodyOnly<Nested>`, which skips the `Executing`/`IsRunning` bookkeeping on a recursive call. The call designator picks its way on the first call: shaped calls for small parameter and local counts, a general one otherwise. That is a lot of new bookkeeping on the path every recursive call takes. I want it pinned from the language side as well as by the frame-shape tests in the statement suite.

The twin table is the right place because each entry holds one program per language, run through the Pascal, C, JavaScript and Basic front ends. A frame bug that shows up in only one dialect's codegen would be caught there.

`DeepRecursion` sums n down to 0 from 1000 and expects "500500". A lost or overwritten parameter at any level changes the sum. A thousand levels also has to stay under the `StackNearlyFull` guard in every dialect, which I still need to confirm. Runaway recursion is covered separately.

`ReturnThroughFinally` covers the exit path. For F(2), iteration 1 runs its finally and prints 1. Iteration 2 returns 200, but its finally prints 2 before the caller prints 200. F(5) never returns inside the loop, so it prints 1, 2, 3 and then -1. The expected output is "1 2 200 1 2 3 -1". Pascal needs `exit` after assigning `Result`, and Basic uses `Return` inside `Function`. These catch a result that is read before the finally runs, or that gets clobbered when the frame is restored.